The noise stage in VinylNoise::process runs two chained filters sample by sample. Each sample goes through the first filter's step, and its output feeds the later filter's step. Both filters load and store their history in their structs on every sample, so this loop is a hot spot when the effect runs on long buffers. I want this part to be faster. The hissed and crackled output must stay exactly the same, and the filter histories must still carry over correctly into the next block, whatever the buffer length.

Today, from sample 2 up to n, the loop calls first.step on firstIn[s] and keeps the result in hissed. It then joins that result with older using _mm_movelh_ps and feeds it to later.step, keeping that result in crackled two samples back. Finally it shifts old into older and c into old. Each step call reads and writes x1, x2, y1 and y2 through the LaneSections object, so the dependency chain runs through memory on every sample. The loop also does a full round of state shuffling for each sample.

I plan to handle two samples per iteration and keep all histories in locals: fy1 and fy2 for the first section, and lx1, lx2, ly1 and ly2 for the later one. The first section does not need its x history carried along, because its inputs lie contiguously in firstIn, so I can read in[-1] and in[-2] directly. The later section's input is built on the fly, so its x history stays in registers. The second sample of each pair uses the first sample's fresh outputs (a0 and c0) as its y1, and m0 as the later section's x1. I considered simply keeping the per-sample loop and hoisting the state into locals. Pairing the samples gives the compiler a larger window to overlap the two filters.

On the crackle feedback: m0 must take c from at-2, which is older at the top of the iteration, and m1 must take c from at-1, which is old. After the pair, older becomes c0 and old becomes c1, which matches what the single-step loop leaves behind. After the paired loop I write every history back to the structs. first.x1 and first.x2 come from firstIn[at-1] and firstIn[at-2], but only if at moved past 2. If it did not, first's x state stays untouched, because no sample was consumed. An odd sample left over goes through the existing step loop, so a tail of one, and n below 4, both still work. Reading in[-2] at at equal to 2 touches firstIn[0]. I still need to confirm that firstIn really holds the true inputs for samples 0 and 1 there, and that the state before the loop agrees with them. I also need to confirm that my expression order matches the arithmetic inside LaneSections::step. Otherwise the results could drift in the last bit, especially if the compiler contracts the expressions into FMAs.

Declaring at in the enclosing scope clashes with the mix lambda's parameter, which is also named at. I will rename that parameter to from to avoid shadowing. Its behaviour does not change.

A test should run the old per-sample path and the new path side by side on the same buffers, for n of 2, 3, 4 and 5 and for larger even and odd sizes. It should require hissed and crackled to match bit for bit, and first and later to hold identical x1, x2, y1 and y2 afterwards. It should also process several blocks in a row, so that any mistake in the carried-over state shows up in the next block.